The station program has no window yet. Started without "--headless", zavip only prints "this build has no window; running as with --headless" and then runs headless anyway. An operator at the desktop has no way to watch or drive the station. Without the flag it should open its main window and run from there. Start-up problems should show up as message boxes, not on stderr, and a missing detection filter plugin should be caught before start-up goes on. The headless path, with stop on SIGINT/SIGTERM and the service hooks, must keep working as it does now.

Today main always builds a QCoreApplication and installs HeadlessMessageHandler. After start-up and sizing the live image it always goes the headless way: StationServices, HeadlessOptions, RunHeadlessStation. The headless flag only decides whether the "no window" notice goes to stderr. So the window path has to split off from the headless one at three points: the Qt application object, the message handler, and the run loop.

QApplication is needed for widgets, but headless runs must not pull in a GUI platform. I'll hold the application in a std::unique_ptr<QCoreApplication> and make a QApplication only when not headless. QApplication derives from QCoreApplication, so one pointer covers both. In window mode, start-up messages go through ui::WindowMessageHandler(nullptr). The null parent is needed because no main window exists yet, so the boxes have no owner. Right after that I call capture::CheckFilterPlugins(cwd) and return 0 if it fails. That way a missing detection filter is reported before settings load rather than surfacing later when the graph is built. The check has to look in the same folders the filter loader uses. So the startup-dir/exe-dir lookup in MakeDetectionFilter moves into a shared PluginFolders, and the loader calls that too. Once the live image is sized, window mode returns ui::RunWindowStation(app, state).

The window still wants the status query and the last-clip tracking, but not the readiness and watchdog side. A desktop login probably has no service manager watching it. So StationServices gets an AttachWindow that takes the capture hooks and the LiveController directly. The clip_finished chaining becomes FollowFinishedClips, shared with Attach. Signal handling moves out of headless_station into a StopSignals class, so the window can presumably quit cleanly on SIGINT/SIGTERM too. RequestHeadlessStop now just calls StopSignals::Request. The instance lock is still taken before any of this, so a second copy exits with 0 in both modes.

Tests should pin down a few things. "--headless" still runs without a display and stops on SIGTERM through StopSignals. A missing filter plugin in window mode shows a box and exits 0 before start-up. The plugin check and the loader search the same folders. The last finished clip shows up in the status query in both modes.